When designRateMatchedFilter is called with the target rate equal to, or very close to, the reference rate, the fitted biquad comes out as NaN or with a pole outside the unit circle. The filter should stay sound and faithful to the one-pole there. The header comment should also say what callers now get in that range.

Right now designRateMatchedFilter always fits a biquad by least squares to the complex response of the one-pole, whose pole is exp(-2π·cornerHz/referenceRate). When targetRate equals referenceRate, the one-pole already matches exactly. The extra pole and zero then have nothing to model and can cancel each other anywhere. That makes the normal equations singular, so the fit gives NaN or an unstable pole. Near that rate the system is still close to singular, and such poles turn up up to about 1 Hz above 44.1 kHz. I could regularize the solve or tighten the stability check afterwards, but that treats the symptom. The one-pole itself is the right answer close to the reference rate.

So in the implementation I return the one-pole (b0 = 1 − pole, a1 = −pole, everything else zero) whenever |targetRate/referenceRate − 1| < 1e-3. Within that band the one-pole stays within 0.02 dB of its target. The header comment here needs to state that tolerance so callers know what they get. Tests should cover an exact match and a rate just inside the band, checking for finite coefficients and a stable pole. A rate just outside the band should still give a stable fit.